Several editor test files each carry their own small helpers for painting a tile, checking for leftover Screen*.tmp scratch files and saving a level under a chosen name. The copies have already drifted: the recovery test ticks Use Color directly instead of clicking it, while the unsaved-changes test clicks it as a user would. Every test should drive the editor the same way, the way a user does. The recovery test should keep checking exactly what it checks now: what comes back after a crash, what is discarded, and that two editors in one folder stay apart.

The recovery test defines its own Paint in an anonymous namespace. It sets NewColor's colour, calls setChecked(true) on UseColor and then clicks the tile. It also defines HasScratchFiles, which lists Screen*.tmp in a folder passed in. To save, it pushes a file name onto the scripted dialog, calls mnuSave_Click and reads the file back. The unsaved-changes test has near copies of the same helpers as members, and its paint clicks UseColor only when it is unchecked. The two versions already behave differently, and every new test file would add a third.

I will give EditorFixture the shared helpers: paint, hasScratchFiles, saveAs and, for the unsaved-changes test, editSideLink. The recovery test then calls f.paint, a.paint, f.hasScratchFiles() and f.saveAs("recovered.txt"), and its anonymous namespace goes away. I could keep free functions that take a Form1 and hand each one the fixture's form. Putting them on the fixture is better because saveAs needs the fixture's dialog and path, and hasScratchFiles needs its root. So they belong with the state they use.

A few details need care. The fixture's paint must click UseColor only when it is unchecked, since clicking a checked box would turn colour painting off. That click replaces the direct setChecked(true), so painting now goes through the same signal path a user triggers. hasScratchFiles looks in the fixture's root, while the recovery test passed folder.path(). The fixture is built with that folder, so root is probably the same directory, but I still need to confirm that. Once the fixture header includes picturebox.h, the recovery test no longer needs its own include of it.

The test itself should still pin down the same behaviour. After recovery, screens 0 and 2 come back with 4660 on tile 7 and 255 on tile 150, and the saved file holds both records. After a discard, no scratch files remain and tile 7 is not 4660. Painting one editor's screen must not show up in the other's. The only real check is that every existing assertion still holds with the shared helpers.